`pelidor --check` keeps its own account of what a run would do, and that account drifts from the run. It reports its own verdicts and exits 1 whenever it sees any "problem". A real run on the same board can do something else or return a different exit code. For example, a message without a TO: line makes the check say exit 1, while the run marks the message and returns 2.

The check should instead foretell the run exactly:
- what happens to each message, and the packet or .MSG file it lands in;
- the log lines the run would write;
- the run's own exit code.

It must still create and change nothing. FLAVOR should also be required and checked against the flavours a mailer sends.

Today the check routes messages with its own RouteMessage and describes each destination separately: the busy flag, the zone directory, the point directory and the packet to append to. It ends with a count of unsent messages and a verdict built from the "PROBLEM" lines, so any problem means exit 1. That is a second implementation of the run's decisions, with its own wording. Each time the run learns something new, such as tracing a message without TO: into the log, or posting letters through MSGFORM only when a letter is actually due, the check falls behind. The clearest case is the no-TO: message: the run marks it and exits 2, while the check calls it a problem and exits 1.

The code suggests patching RouteMessage and the destination notes to follow the run again. I would rather drop that estimator and drive the real run, through run/run.h and the outbound and links code, against a view of the board that records what would happen instead of doing it. Then the per-message lines ("exported, a new packet …", "appended to packet …", "exported to the Netmail area netmail as 3.MSG instead of its packet: …") and the exit code come from the same decisions the run makes. The log lines the run would write can be shown as "a run would log: …", and the verdict simply names the exit code.

Several edge cases need care. Directories the run would create, such as outbound.002 and outbound/00ea0038.pnt, must not be made by the check. The check still has to name the new packet inside them, and the packet test should stop creating those directories ahead of time. Messages 4 and 5 both go to outbound/00640002.OUT, so the check must remember its own pretend writes. The same holds for the .MSG numbers in netmail, which follow one another. A busy flag held by a live mailer, and a packet that is not sound, both send the message to NETMAIL with a WARNING. A stale .bsy is removed by the run, so that becomes a "would log" line. A missing netmail or outbound directory stops the run at message 1 with exit 1, and the check must say "the run stops here … and this and what follows wait".

Configuration faults change shape as well. FLAVOR becomes required and validated, so FLAVOUR (the unknown key), "crash" and ".OUT" all give exit 1 with one shared sentence listing MSG, OUT, CUT, HUT, DUT and IUT. Notes about blanks or a byte-order mark keep exit 0. A NETMAIL key matched as the start of a longer word still gives exit 1, because of what follows from that reading. The "value beginning with =" case goes away. A missing PELIDOR.CFG now names the directory that was searched and tells the user to run pelidor in the board directory.

Other tests have to follow. The run-end tests change their words for the missing configuration, the empty configuration (FLAVOR unset now fails first) and a missing MSGBASE or ADDRESS. The message-file test changes for the traced no-TO: line. The check test's own expected lines change throughout, and the struct gains an exitCode field.

The key thing to pin down is agreement between check and run. For every broken board, the test should run --check, expect the stated line, an unchanged snapshot, no PELIDOR.LOG and the given exit code. It should then run pelidor for real and expect that same exit code. The packet test should read the foretold paths from the "exported, …" lines and compare them with the packets the run actually writes.